Moving an R2Image leaves the source in a contradictory state. Its pixel buffer is gone, but it still reports the old width, height, components and row size. Code that checks the dimensions can then index a missing buffer. After a move, by construction or by assignment, the source should be a proper empty image.

Right now the move constructor and move assignment are defaulted. The defaulted move transfers `pixels` but only copies the plain ints `width`, `height`, `ncomponents` and `rowsize`. The moved-from image therefore keeps its dimensions while `Pixels()` returns null, which is exactly what `Width()`/`RowSize()` users must not see. I keep the header declarations `noexcept` but define both operations in the source file. Each takes over the four fields and moves `pixels`, then calls `Clear()` on the source. I reuse `Clear()` so there is one definition of "empty"; I should confirm it resets every field and touches nothing that could throw. Move assignment needs a self-check so `x = std::move(x)` doesn't wipe the image. The header comments say the source is left empty.

The test should pin down several things. The buffer pointer carries over unchanged through both the constructor and assignment into an already-allocated target. Dimensions and components arrive intact. The source reports `IsEmpty()` with zero width, height and row size.